Several confirmation records in the protocol layer describe a counted list: a count byte followed by fixed-size entries. Each list's layout is scattered. The count byte's offset is a bare number inside the accessor, while the first entry and the entry size live as separate class constants. The Thunder network info records (plain and V1) follow this pattern. Code that checks a confirmation's entries fit inside the frame has to repeat these numbers, and they can drift apart. Each list's count offset, first entry and entry size should be stated once, in one place that every user reads.

Today `ThunderNetworkInfo::CConfirm` reads its station count with `byteAt(38)` and exposes `firstStation = 39` and `stationLength = 15` as static members. `ThunderNetworkInfoV1::CConfirm` reads the count at 54 and exposes 60 and 24. The count offset and the entry layout belong together. A bounds check needs all three: where the count sits, where entries begin and how long each is. The accessor hides one of them as a literal. The comment says the dispatcher only hands over confirmations whose station entries all lie inside the frame, so that check probably depends on these same numbers.

I plan to describe each list with the shared `EntryList` triple (count offset, first entry, entry length). I am doing the same for the other counted lists in the neighbouring message headers, except the Gigle info items, which get their own offset and length constants instead. I am placing it at namespace scope next to `requestType` rather than inside `CConfirm`. That lets the dispatcher and `station()` refer to the layout without going through the record class. `stationCount()` then reads `stations.countOffset`, and the numbers stay 38/39/15 and 54/60/24. The V1 record size of 60 + 24 * 255 stays written out as before.

With the old static members gone, every reference to `CConfirm::firstStation` or `stationLength` still needs a look. That probably includes the `station()` bodies and the dispatcher's size checks, which should move to `stations` and its offset helper. Tests should pin the count offset and the offset of station 0 and station 1 for both records. They should also check that a frame just too short for its last station is still rejected.